Animated picture backgrounds show only frames that are stored raw. A frame held run-length compressed is silently skipped, so it never reaches the texture. Presenting an object should upload every animation frame, whether stored raw or compressed. The tests should cover both kinds, so that compressed frames are known to play correctly.

Today the presentation code in PrepareBackgroundTexture reads texels through a helper. That helper returns null unless compressedSize is -1, the frame's width and height match the background, and the data holds at least width × height × 4 bytes. A compressed frame therefore takes the early return of 1, the target frame is recorded, and nothing is written. The fix on the presentation side expands a compressed frame into a per-object framePicture buffer that keeps its size between frames; raw frames still go up directly. The picture also moves from a QByteArray of bytes to a pixel vector set through SetRaw. Because of that, test helpers that poke width, height and data directly no longer fit this file.

In this test file, MakeAnimation builds the frames the animation tests use. I'll keep even frames raw through SetRaw and build odd ones by filling a 4 x 2 CPicture and constructing a CCompressedPicture from it. I'll assert that compressedSize is not kRaw, so that a constant fill that happens to stay raw can't quietly skip the compressed path. Frame i still holds i + 1 either way. The existing tests that check which texels reach the device should then cover both storage forms. An animation of one frame covers only the raw case, so tests that rely on compression need at least two frames.